When a UDP peer's port is closed, the system reports the refusal and the link currently treats it as a lost line. The transaction fails with a "Line lost" message, and every later try fails until the link is closed and reopened. A device program that only restarts its UDP service therefore breaks a firmware upgrade, even though it comes back on the same port with its state intact. A refusal should fail only the try in progress, with the reason logged. Once the peer listens again, the next try on the same link should be answered. A peer that is gone for good should still end the upgrade within seconds, not after the long block time-outs.

Today the link ends the transaction at once when the socket reports the peer unreachable. The test for this expects a "------Line lost: UDP peer 127.0.0.1:<port> is unreachable: Connection refused" line and expects `app.LineLost()` to turn true. Only a fresh `Open` clears it. That was modelled on a serial line that has gone away, and the upgrade test follows the same model. The peer is reset after block 3, the tries fail at once, six "Line lost" lines appear, there is no time-out, and the upgrade ends with "Fail File 1".

That model is wrong for UDP. A refusal is an ICMP answer to one datagram, not a property of the link. If the device program restarts its service, the port is closed for a moment and then open again on the same port. Latching the loss means the link never notices the device is back, so an upgrade dies that would otherwise have finished. The socket test I am writing pins down the underlying fact. The refusal shows up on a receive exactly once, `Refusals()` counts it once, `LastError()` carries the text, and after that there is silence. When a listener binds the same port again, the same connected socket reaches it and gets the answer back.

The code suggests two other fixes, and I reject both. The first is to ignore the refusal and let the try run out its time-out. That works for a short closure, but a peer gone for good then costs 70 s per block try. The second is to keep the immediate failure and simply stop latching it. That fails differently: the retries of a block would all burn through within milliseconds while the port is still closed, so a 1.5 s restart would still lose the block. So each refused try ends with the reason, and the next try is paced. It starts once the refused try would have timed out, capped at `TCommand::RefusedTryLimitMs`. For the 0.7 s boot probe the pacing is the probe time-out, and for a 70 s block it is the cap. The log line drops the "Line lost:" prefix, and `LineLost()` stays false.

The edge cases follow from that. A closure shorter than one paced interval costs one refused try. A longer one, such as 3.5 s in the flow test, costs two. A peer that never returns must still produce exactly six refused lines: the block's tries, then the next part's block-size reads. The whole run must take less than `TDeviceUpdate::InnerBlockTimeout` in seconds, so pacing must never approach a real block wait. There must be no ":------TIMEO" anywhere in either case.

Beyond the link, other things have to change. The in-memory transport needs a way to simulate a closed port. It should count refusals the way the socket does and report a reason built from ECONNREFUSED, so the upgrade flow tests can run the closure on a virtual clock. In this file I pull the upgrade setup into a small helper class that takes a callback to run after block 3 is answered. That way the "closes for a moment" test and the "gone for good" test share the setup.

For the single-transaction test, I stop the peer and run `Execute(700)`. I expect -1, the refused line, and `LineLost()` false. Then I restart the peer on the same port and expect three answered GetBoot/ACK exchanges. The device should show four requests, so the refused try probably never reached it. For the upgrade, reopening after 1.5 s on a thread must give result 0, both images whole, no complaints, at least one refused line, and no "Fail File 1".